Some actions still leave hidden state behind, so a request gives a different result depending on what ran before it. One example is a protractor radius or a leap-year answer proposed for the wrong dial or epoch. Others are the old place's plate limit, a quarter-circle style drawn the wrong way, star names lost on a redraw, and page 2's reading or page 3's place not saved in the same action. A request made after other actions should show the same boxes, proposing the same texts, and write the same file as that request made first in a fresh program started with the saved set-up and the epoch in force.

The action-scope tests today only check that the whole state differs only in what is allowed to pass from one action to the next. That does not prove a user sees the same thing. A box can propose a radius left over from dial 700 when dial 1400 is drawn. A year can be proposed from another epoch. The file written can also depend on a plate limit computed for Paris after Buenos Aires was confirmed. What I want to pin down is behaviour: run the earlier actions, then the request, and compare with a fresh program built from `ReglageEnVigueur()` and `Epoque::De(p.e)` that runs only the request. The boxes and the file have to match.

The scripted dialogue can answer input boxes by prompt fragment through `Repondre`. Message boxes only fall back to `ReponseProposee`, and input boxes are not recorded at all. I need two additions. The first lets a test choose the button pressed once in a message box whose prompt contains a fragment, for example refusing "quart de cercle vers le haut" so type 600 is entered facing down. The second records each input box as its prompt followed by the proposed text in brackets, so a wrong default shows up in the comparison. `Oublier` has to clear both scripted answers and scripted buttons. A scripted button is removed once it is used, so a later box with the same text falls back to the default reply.

For the comparison I need a few small helpers. One confirms an instant, and optionally a place, on page 3 through page 1's Cmd 6. Another runs page 6's express for a single indication, opening page 6 first with Cmd 7 if it is not open, and returns the recorded input boxes followed by the point file. A third runs the earlier actions, keeps the set-up and the epoch, runs the request, then runs the same request in a fresh program. For the star-name case both steps have to run inside one action (`ExecuterAction`), because the bug is about what survives a redraw. I compare the images directly and also count the drawn pixels, so an empty picture cannot pass.

The random walk needs two more steps: page 7's year carried to page 6 through Cmd 6, and a type taken on page 4 without going on to page 5. The second uses `TypePris`, which is defined further down, so I declare it ahead of `TousLesPas`. Because these steps can change the epoch without being tagged `Effet::Epoque`, the walk must update its remembered epoch whenever `ChoixDepuis` says the epoch passes and the step was not an epoch step. Without that, the fresh programs would start from a stale epoch and the walk would report false failures.

I also check the set-up in force directly. Page 2's reading at Paris must put its declination in force and write it to the parameters file in the same action. Page 1's buttons must then neither change it nor read the file back over it. Page 2's self-test "Stocker" must save the place, Le Lignon at latitude 46.2, with the declination matching the one in force. I use a tolerance on the computed declination and exact equality between the file and the state.

The edge cases the tests have to cover are these. Both astrolabe types, 1000 and 1010, must be tried. A prayer report made after an astrolabe must not show that astrolabe's limit. Type 700 lying flat takes the water refraction and a wall refuses it. Page 7 composition after a demonstration, with and without Cmd 7, must match a fresh program. For graph 6620 I compare only the first box line when the epoch changes, since the rest of the file depends on the epoch.